Buttons embedded in an edit control ignore two ordinary ways of being clicked. Clicking a button quickly twice makes the second press arrive as a double-click, which the editor does not treat as a button press. As a result, rapid clicks on a spin-style or ellipsis button are lost. Button captions with an ampersand, such as "&Go", also do nothing when the user types the accelerator letter in a dialog. A double-click over a button should press and click it like a normal press, while a double-click elsewhere behaves as before. Typing a button's accelerator, in either case, should click that button and report the key as handled.

Today `TcxCustomEdit::WndProc` handles a handful of messages and passes everything else straight to `TcxContainer::WndProc` from its `default` branch. `WM_LBUTTONDBLCLK` takes that route untouched. Button pressing is driven by `WM_LBUTTONDOWN`, so the second click of a fast pair never presses the button and never reaches `ProcessButtonStateChanges`. `CM_DIALOGCHAR` is not looked at either, so a caption's ampersand has no effect. For the double-click, I don't want to duplicate the press logic. If the point is over a button according to `EditViewInfo().IsPointOverButton`, I rewrite `message.Msg` to `WM_LBUTTONDOWN` and let the normal path run. Off a button, the message stays a double-click, so the editor's double-click event still fires. For the rewrite to reach the base handler, the switch must fall through. I'll make `default` just break and call `TcxContainer::WndProc` once after the switch. Cases that already return early keep doing so.

For accelerators I need a small parser. A single `&` marks the next character, `&&` is a literal ampersand and gets skipped, and a trailing `&` marks nothing. I compare with `SameText` so 'g' and 'G' both match. I walk the active properties' buttons, skip invisible ones, and click the first match via `DoButtonClick`. Then I set `message.Result` to 1 and return, so the dialog stops looking elsewhere. With no match, the message falls through to the base handler.

The tests should extend the existing click table with the press message. A double-click over button 0 must log down, up and click. A double-click away from the buttons must log only "double click". `PressedButton()` must be -1 afterwards. A second test should set captions "&Go" and "&&x". It must check that 'g' and 'G' click button 1 and make `Perform` return nonzero. It must also check that 'x' (escaped) and 'o' (not marked) do nothing and return zero.